The same "commit the grids, then recalculate with 逐次計算 if something was typed without Enter" logic is written out twice: in the paint-switch click handler and in the tab-change handler. The two copies can drift apart. I want one place that defines this behaviour, with the same results as today.

In ChangePaintSwitchClick and TabShow I snapshot typedSinceCommit_, call CommitGrids (which clears the flag), and then, if something was typed and CalcAuto is checked, call CalcExecClick with CalcSender::CalcAuto. The paint-switch copy also skips the recalculation when the sender is CkGoiki, because the rigid-zone branch further down recalculates anyway.

I'll move this into a TFmMain member, CommitTypedGrids(bool recalculate). It keeps the snapshot-before-commit ordering, since CommitGrids resets typedSinceCommit_. I'm using a parameter and not having the helper check the sender itself, because TabShow has no sender. So the paint switch passes sender != CkGoiki and TabShow passes true. The method needs a declaration and comment in the class header. The old inline comment in ChangePaintSwitchClick becomes a short note on why CkGoiki is excluded.

A test should check three things. Toggling CkGoiki after typing recalculates only once. Other switches and tab changes recalculate only when something was typed and 逐次計算 is on. With nothing typed, there is no recalculation.